The test-play keys F9 (open the debug scene) and F10 (drop the running event) are read straight from the keyboard at the moment of the check. They should come from each frame's input snapshot, like the buttons, so they behave consistently within a frame. The script test covering F10 must follow.

Today TestPlayKeyHeld goes to plat::Current().GetAsyncKeyState whenever the game is in test play and a platform exists. That is an out-of-band read that skips the per-frame input snapshot every other button goes through. I'm moving F9 and F10 into TMultiInput. Update will sample them along with the rest, and the snapshot will carry them as plain fields. TestPlayKeyHeld then reads CurrentInput() and still returns false outside test play. Keys other than F9 and F10 return false. With no input object there is no real input, so a default snapshot makes it return false. I'm keeping the integer-vk signature so the callers in the field scene and scripter don't need to change.

In this test, ScopedFakePlatform becomes ScopedFakeInput. Setting the key is no longer enough on its own. The test has to call input.Update() before Scripter.Update(), so the snapshot actually latches F10. The test should still show that the held key drops the event.